The naive reference helpers in the test code work out cosine and sine from the angle in radians, with a truncated value of pi. At quarter turns this gives tiny non-zero values where 0 or ±1 are expected. The library's rotated overlap tests now treat quarter turns as exact, so a turned pixel lands on a whole coordinate. After truncation the naive model can then disagree with the library by a pixel, and the rotated tests fail falsely. The reference helpers should give the same exact values at multiples of 90 degrees, for negative angles too.

Today TurnedPixelSolid and HeightLimitFirstRow each convert degrees to radians with 3.141592653589 and call std::cos and std::sin. At 90 degrees the cosine comes out near 1e-13 rather than 0. The mapping then truncates with static_cast<int>, so a value like 2.9999999 becomes 2 instead of 3. The library side now takes cosine and sine through a helper that returns exact table values at quarter turns. The reference has to match that, or the rotated and height-limit tests compare two different mappings. I could call the library's TurnCosSin directly. But the point of these helpers is to be a naive, independent form of the mapping, so I give the test file its own small function that follows the same rule.

The function divides the angle by 90. If the result is a whole number, it reduces it mod 4 with a double fmod, so that negative angles such as -90 or -450 land in the range 0 to 3. It then reads c from the table {1, 0, -1, 0} and s from index (k + 3) % 4, which gives sin 90 = 1 and sin 270 = -1. Any other angle falls back to the old radian path. Angle 0 goes through the table as well, so nothing changes there. Tests should cover 90, 180, 270, -90 and large multiples, and check that pixel edges match the library exactly. A non-quarter angle such as 45 should still behave as it does now.